Opening and closing objects and arrays in the JSON writer costs too much. Each one goes through out-of-line calls and a one-byte `Put`, and every document has many of them. Integer output also works one digit at a time. I want both faster, with byte-for-byte identical output.

Today `BeginObject` and `BeginArray` are out-of-line. Each calls `Prefix(key)` and then `Open`, which writes the opener through `Put` as a one-character string_view. `End` also goes through `Put` for the closer, and again for the trailing newline when depth returns to zero. `Resume` reuses `Open` with a zero opener just to push a closer with `has_member` set. The single-value writers are already inline and write straight into reserved space. So the structural calls are probably the slow path in a document that is mostly small objects. I'll move `BeginObject`, `BeginArray` and `End` into the class. `Open` becomes an always-inline helper that takes the key, calls `Prefix(key, 1)` for the opener's byte and writes into that pointer. `End` reserves two bytes and writes the closer and the optional newline directly. `Resume` stays in this file but sets `closers_`, `has_member_` and depth itself.

The depth cap has to behave as before: at `kMaxDepth`, the key prefix is still written but no opener is written and nothing is pushed. In the same pass I'll rewrite `WriteJsonInt` to count the digits first and then fill them from the end two at a time from a pair table. Tests should compare full documents against the old output. They should cover the newline after the top-level close, `End` at depth zero, `Resume`, and the depth cap. For integers they should cover 0, 9, 10, 99, 100, negatives, and INT64_MIN and INT64_MAX.